The grid's buttons ignore right-to-left mode. When a grid is set to right-to-left, a grid button still puts its glyph on the left of its caption and draws the caption left-to-right. In a mirrored layout the glyph should sit on the other side, and the text should be drawn with right-to-left reading. Until that happens, a right-to-left grid's buttons look wrong next to the rest of the mirrored grid.

TProGridButton::PaintContent decides where the glyph and text go from FLayout alone. It uses FLayout both to choose horizontal or vertical placement and in the switch that sets glyphPos and textPos. It draws the caption with a fixed DT_CENTER | DT_VCENTER | DT_SINGLELINE, so it has no notion of the control's BiDiMode. The framework now offers DrawTextBiDiModeFlags. That function adds DT_RIGHT when UseRightToLeftAlignment holds and the flags carry neither DT_RIGHT nor DT_CENTER, and it adds DT_RTLREADING whenever UseRightToLeftReading holds.

My plan is to work on a local copy of the layout. I swap blGlyphLeft and blGlyphRight only when the layout is mirrored, which is bdRightToLeft. I detect that by calling DrawTextBiDiModeFlags(0) and checking for DT_RIGHT, which is exactly the mirrored-alignment test. Calling UseRightToLeftAlignment directly would also work. Top and bottom layouts stay as they are. The local copy also drives the margin and spacing calculation, and FLayout itself is never changed, so a later switch of BiDiMode back to left-to-right restores the original layout. For the caption, I pass the centred format through DrawTextBiDiModeFlags. Because DT_CENTER is set, the alignment is unchanged, and only DT_RTLREADING is added for the right-to-left modes. This presumably covers the disabled branch's two draws as well, since they share the same format. A test should check that a bdRightToLeft button's glyph lands mirrored against its left-to-right picture, while the text ink keeps its reading direction. A bdRightToLeftReadingOnly button should keep the glyph where it is.